Extracting a zip entry writes whatever the archive yields, with no limit on size. A corrupt or hostile archive can fill the disk. Callers need to know an entry's claimed size up front and to have an extraction stopped when the content grows too large, with nothing left on disk.

Today extract opens the entry, streams it into the target file and reports only success or failure. It has no notion of size. When a read or write fails midway it closes the zip file but leaves the partial target behind. It also treats a short write as an error, without retrying. I want a declaredSize query so callers can refuse an entry early. That alone is not enough, because the central directory's size can lie. So extract takes a maxSize and counts the bytes actually read. If the count exceeds maxSize it stops and returns a distinct TooLarge outcome rather than a bool. Callers can then tell "too big" apart from a real failure and word their message accordingly.

Any abandoned extraction should close and remove the partial file. I open the output unbuffered so a failing write reports the system's reason, and I loop on short writes. Every caller of extract must be updated for the new signature and enum. Tests should pin down three things. An entry whose real content exceeds maxSize gives TooLarge and leaves no file. An entry of exactly maxSize succeeds. A read failure also leaves no file.